The NVM command runner decides on its own whether a read or write may go to the device, so its refusals and mid-flight failures can disagree with what the controller itself reports. For example, during a reset it may report a generic or stale reason. When a read finds a data mismatch, only "data mismatch" is kept, with nothing about where or what differed. Commands should be refused or failed with the controller's own reason, and a mismatch should keep its location, expected value and found value.

Today `HandleGetDevice` and `HandleCreateCommand` call `RequirePoweredAndInitialized`. That check combines power-off notification, initialization and failure in the runner's own terms, and it knows nothing about a controller that is resetting. The shared runner code is moving to `RequireAdmission`, which asks the controller's `Admit()` and aborts with its text, so this runner switches to it in both places. The wait path changes in the same direction. `PollFailure` no longer checks a controller-wide time-out first. It checks attachment, then asks the controller's `CheckInFlight()`, then processes completions. It also now returns a `std::string`, empty on success, so the `const char*` binding inside the `if` in `HandleWaitForCompletion` has to become a local string checked with `empty()` before it goes to `AbortOutstanding`.

For the mismatch, I copy `mismatch_lba`, `mismatch_expected` and `mismatch_found` from `io_ctx_` into `mismatch_` as a `DataMismatchRecord` just before `Abort("data mismatch")`. The message stays the same, so callers matching on it are unaffected. `mismatch_` and the record type still need declaring, and I should check that the I/O context fills those fields. Tests should check three things. A read with corrupted data aborts with "data mismatch" and records the right LBA and values. A command started while the controller resets or has power-off notified is refused with the controller's admission text. A detached controller yields the not-attached text.